Generated waves sometimes reuse a family number. This happens when a restore removes a family's products before the model has recorded that family. Family numbers should never be handed out twice across waves, so that each new family in the generated commands stays distinct.

Today Mix::next seeds newFamily from model.nextFamily and passes it by reference into choose, which bumps it as it invents families for the wave. That counter is thrown away when the wave ends. If a wave creates a family and a restore in the same wave takes that family's products away before the model ever hears of them, model.nextFamily never moves past it. The next wave then starts from the same number and gives it out again, so two unrelated families share an identity.

I'll keep a high-water mark in Mix itself, a new m_nextFamily member that starts at 1 like m_nextCommand. Each wave starts newFamily at the larger of the model's value and the mark, and stores newFamily back once the command loop ends. Taking the maximum still respects the model when it runs ahead. A test should generate a wave whose new family is lost to a restore, then check that the next wave's new family gets a strictly larger number.